On the test page, when a drive answers a read-text command with a long text, the answer is put in a label. A long answer widens the whole window, and control or unassigned bytes in it print nothing. The answer should be shown whole, with every byte visible, and the window should keep its size.

Today BuildUi puts a plain QLabel named "Lab_text" in row 3 of the answer group. BB_SendClick sets that label's text from the Windows-1252 answer. A label asks the layout for room for all of its text, so a long answer pushes the group wider and the window with it. A label also renders nothing for control bytes or the code points Windows-1252 leaves empty, so those bytes vanish from view. I will swap the label for a read-only QLineEdit with the same object name, hidden at first the way NIO_WE's partner is toggled. A line edit keeps its size hint and scrolls long text inside itself, and the user can still select and copy the answer.

Making the label word-wrap or eliding the text would hide part of the answer, which is not wanted. Because the name stays "Lab_text", the setVisible toggling in BB_SendClick keeps working. The setText call there must cast to QLineEdit, and it should pass the text through an escaping step that writes unprintable bytes as \xNN. Each file that uses QLineEdit needs its header included. A test should read a long text answer, check that the field shows every byte with the escapes in place, and check that the answer group's size stays the same.